The correction table writes agreement marks on past participles that must not agree. For a reflexive verb whose object comes after the participle ("nous nous sommes approprié ce jouet"), the table still shows "approprié(e)s", although the engine itself leaves that participle unmarked. The table should follow the engine and mark a participle only when it really agrees with its subject.

A further conjugation table is also planned. It needs to build and colour verb forms the same way, with the same elision after an apostrophe and the same colours. Today that logic belongs to the help window alone, so the two tables would drift apart.

Today `TableCorrection::construire` builds each row's form in one concatenation. That is a blank, the reflexive pronoun and a blank, then the auxiliary, a blank and the stem with its vowel and end, then the first or second ending, then the participle. Just before that, if the participle is non-empty and `codeAuxiliaire` is "e" or "s", it overwrites `q.participe` with `participeMarque`'s text. It never looks at `q.accordEtre`. So a record the engine chose not to make agree (object after the participle) still gets "(e)s" or "es" in the table. The fix is to add `q.accordEtre == 1` to that condition. `participeMarque` returning null for Il and Ils keeps the generator's participle, and that behaviour stays as it is.

I could just add the condition inline. But a second table will need the same form cut at the points where a colour may change: pronoun, auxiliary, stem, ending, participle. A single string would force that caller to re-split the text. So I'm pulling the building into a static `forme(q, numSujet, autre)` that returns the pieces, with `texte()` gluing them back. The blanks sit inside the pieces exactly as before: the pronoun piece carries a blank on both sides, and the stem piece starts with one. That keeps `l.verbe` byte-for-byte what it was for agreeing records. `construire` still writes the chosen participle back into `q.participe`, because the header promises the record is left holding the last row built.

For the same reason, the elision helper leaves the help window's anonymous namespace and becomes `TableCorrection::accoleApresApostrophe`. That helper collapses "' +" to "'" and strips leading blanks after a subject ending in an apostrophe. Its `QRegularExpression` include moves with it. The four colours also move into `TableCorrection` as constants, and the help window aliases its old names to them, so its drawing code needs no other edit. The export side now exposes its conjugation state, tense order, subjects and second admitted form. The new table probably relies on those, but I still need to check where they are used.

Tests should pin several things down. A reflexive record with `accordEtre` not 1 keeps its bare participle for Nous, Vous, Elle and Elles. An agreeing one still gets its mark. `forme(...).texte()` reproduces the old concatenation, including the second ending when `autre` is true. `accoleApresApostrophe` should give "J'" + "aime" with no blank, collapse "m' étais" to "m'étais", and leave forms after a non-elided subject untouched.